When a log sheet print job cannot start, print or end its document, the user is told nothing. This happens, for example, when the chosen PDF file sits in a folder that does not exist. The dialog closes as if everything had worked. A failed job should be reported with the file or printer it was sent to, so the user knows the output is missing.

Right now TLogPrint swallows every failure. DoBeginDoc stores the result of BeginDoc in docOpen_ and then moves on. DoPrintPage and DoEndDoc throw away the boolean that Print and EndDoc return. The catch in Step only sets terminated_ and jumps to EndDoc or Finish. The job runs stepwise, and the form ends it with Terminate and WaitFor, so a throw cannot reach the form the way it does in TLinePrint or the graph form.

Since exceptions can't carry the error out, I'll record it in a failed_ flag and expose it as Failed(). The form can read it after WaitFor and show the failure with the target's name. I set the flag in four places: in the catch, when BeginDoc returns false, when Print returns false, and when EndDoc returns false. A failed page still counts toward pages_ and still advances the item index, so the job ends normally. A test should print to an unwritable PDF path and expect the "File creation failed" message. It should also check that a successful run shows no message.